When an archive grows past 4 GiB because a large member is stored rather than deflated, the entries written after that point sit at local header offsets that no longer fit in 32 bits. The central headers for those entries need ZIP64 offsets and must declare the version a reader needs to handle ZIP64. Today the writer only raises the needed version when a member's own sizes are ZIP64. This matters because strict readers can reject or misread such archives. I also want tests that cover this case. Multi-GiB tests take minutes, so they should not slow down the normal test run.

Right now ZipWriter::add sets entry.zip64_sizes when facts.size reaches kZip64Threshold. Inside that same file-only branch it bumps entry.version_needed to kVersionNeededZip64. Nothing considers where the entry sits in the archive. A small file or folder entry written after a huge stored member gets a local_header_offset at or above kMax32. Its central header then has to carry a ZIP64 extra for the offset, yet it still claims the old version needed. The check for version 4.5 belongs outside the file branch so that folders are covered too. It should fire when entry.zip64_sizes is set or when entry.local_header_offset is at least kMax32, and it has to run before begin_entry.

I'm keeping the condition as "sizes or offset" and not folding offset handling into zip64_sizes. The local header never carries an offset, so a late small entry should not get a ZIP64 extra in its local header. Only the central record needs one. The test should pin that asymmetry: central has_zip64 is true, the offset is above 0xFFFFFFFF, and local has_zip64 is false.

For the test I need an archive that really grows past 4 GiB. A sparse file named big.gz works, since the writer probably stores rather than deflates already-compressed extensions. The existing 4 GiB sparse setup is currently inline in the sizes test, so I'll lift it into make_sparse with a shared kBigSize. It writes "MIDDLE" at the 2 GiB mark and "END" at kBigSize, which makes the file kBigSize + 3 bytes long. The test then places a folder z with after.txt so that both a folder entry and a file entry land beyond the boundary. It checks that big.gz has method 0, a ZIP64 local header, and a compressed size of kBigSize + 3. It checks that after.txt's content reads back intact. It checks that the archive uses the ZIP64 end record, with end_offset saturated to 0xFFFFFFFF and end_count of 3. Finally it runs the external readers through expect_readers_accept.

Both multi-GiB tests take minutes with every reader. I'll prefix them with DISABLED_ so the default run skips them, and the bench script can run them explicitly. The comment should say this so nobody thinks they were dropped.

Separately, some test code builds names with "f" + std::to_string(i). GCC 12 at -O3 warns wrongly about literal-plus-string. I'll add a small numbered(prefix, n) helper in the shared test header that builds the string step by step, and switch the Win32, POSIX, layout and failure tests to it. This is unrelated to ZIP64 but keeps the build clean.